Transferring a group's exam marks into the grade book costs more than it should: each mark's target slot is probed on its own, and the marks go through a staging step before one insert. The transfer should be cheaper, with the same outcome, cancellation, refusals and progress per mark.

Today `ReadExamMarks` finds whether each mark's slot is taken with a LEFT JOIN on the grade book, which is one key search per mark. `WriteTransfer` then stages the marks in a temporary table, one progress step each, and fills every slot with a single INSERT ... SELECT. I want to read the taken slots once per pupil instead: one range of the grade book's key per pupil, read alongside the marks in the same pupil order. Each pupil's marks are then inserted with one statement per pupil, in the plan's order, still reporting one progress step per mark. The benchmark floor suggests this beats both one statement per mark and the staging table.

The header comment for `WriteTransfer` has to describe this order. The refusals, the one-time key check and cancellation writing nothing all stay as they are. The risky part is matching each slot to its own pupil and subject. The keys compare codes in either case, so a code stored in small letters must still be found. A pupil whose slots are filled but who has no mark to transfer must not throw the matching off for the pupils after them, and neither must a pupil with no filled slots. A test should cover each of these cases. It should check which planned marks replace a slot and the plan's count, and after writing, that a replaced slot is still one row.